Some files in the library, including the time-text conversion file, don't match what the project's formatter produces. Several lines run past the column limit, some wraps leave room unused, and a blank line separates the module's own header from the system includes. Running the formatter over the tree therefore produces noise. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In rtMakeGeneralizedTime, the range check on the ASN1TimeFields wraps earlier than it needs to. The heap-copy expression in the outSize == 0 branch goes the other way: the whole ternary sits on one line that runs past the limit. The line widths the formatter settles on suggest a limit of about 100 columns, but I'll confirm that in the project's formatter settings rather than assume it. The blank line between the brennic/asn1time.h include and string.h also goes, because the formatter treats them as one include block. Sibling files need the same pass: the reference MakeGeneralizedTime and BigIntSetStr, the time-text tests, a fuzzer, and the bigint sources.

I'll let the formatter do this rather than rewrap by hand. Hand edits tend to drift back the next time someone runs the tool. Changing the formatter settings to match the existing code isn't an option either, because the layout is inconsistent. Some lines are under-filled and others are over-long, so no single limit describes it. The edits only move whitespace and line breaks. The validity conditions keep the same comparisons in the same order, with the same operands, and the daysInMonth check stays last. Nothing that runs changes.

The one edge to check is the include move. The module's own header still comes first, so it still proves it compiles on its own. I'll also read the shared utf8 runs header separately, since its edits go beyond whitespace. No new test is needed. The existing time-text and bigint tests should pass unchanged, and running the formatter a second time should change nothing.